When a single's hint is told in words only, with no board drawing (as in a worked solution), it still says "Look at … shaded" and refers to digits "marked in the board". Nothing is shaded or marked there, so these lines mislead. Such wordy hints should keep only the reason and result.

Right now `step` passes through to `singles`, which always fills `t.look` and `t.pattern` for both hidden and naked singles. Those texts talk about shading and marks on the board. The caller `stepHint` already knows whether the hint is drawn, but it has no way to pass that on, so the text for a drawn hint and for a words-only hint is the same. I'll add a trailing `bool brief = false` to `step` in this header. Giving it a default keeps the other callers compiling and unchanged. `stepHint` will pass `!drawn`, and `singles` will leave `look` and `pattern` empty when brief is set.

I'm not making `step` itself drop those fields for every technique, because only the singles text is in scope for this. The other techniques still need a look later. `fromRecord` should probably also stop adding pattern cells when nothing is drawn. A test should pin down that a brief hidden or naked single has an empty look and pattern but the same reason and result as the drawn version.